Stage tests today must write every input to a temporary folder and read the output back from disk, so they are slow and tied to the filesystem. Readers and writers should also work over bytes in memory and give exactly what file-backed ones give. Existing callers need to switch to the reworked opening calls.

The only way to get a stream today is the `open<Stream>` template, specialised for TextReader, TextWriter and BinaryWriter. Writers are a template on the storing kind, so the helper's `Writer` parameter is the writer class itself. The unit-test `run_stage` writes its input into a TempDir and reads the output file back. I plan to split opening into `open_reader` and `open_writer<AnyWriter>`, plus in-memory versions: a reader over a string view and a writer that appends to a std::string. Since `Writer` probably becomes a plain shared base, this helper's template parameter gets renamed to `AnyWriter` so it no longer shadows that name.

This file-to-file helper still goes through real files, as the driver does, so it only needs the renamed calls. Its behaviour must not change. The benchmarks need the same renames. `close` must end a memory reader without releasing a file, and a second close must return false. Tests should check that each file reader and memory reader deliver the same characters, that each file writer and memory writer produce the same bytes, and that the unit-test `run_stage` can work in memory with no folder.